When a document image is rendered, the whole compiled scene stays in memory while it is uploaded to the renderer, even though nothing reads it afterwards. For large layouts this roughly doubles peak memory during the export. The scene's memory should be released as the upload goes on.

RenderDocumentImage compiles the document into a const TCompiledScene. It then checks Truncated, collects the tessellation warnings, and hands the scene to renderer.SetScene by const reference. TGpuScene copies from it, and the CPU-side vertex and index arrays stay alive until the function returns. Near the scene byte limit, that means the scene is held twice: once on the CPU and once in GL buffers.

The renderer now has an rvalue overload of SetScene that moves the scene into TGpuScene, which frees each batch's arrays as it is uploaded. Here I only need to drop the const and pass std::move(scene). Truncated is read before the move, so the warning is still correct. The coarse-vertex budget keeps its default. A test elsewhere already checks that a moved-from scene has zero-capacity arrays and renders the same image. For this function, a check that the exported image and warnings are unchanged is probably enough.